The resource manager needs a design-time copy of its built-in picture list. The copy is written to a file when missing and read back into the list on refresh. Today a picture list can only be streamed as part of the whole module, never on its own. A malformed copy must not wipe the list.

Right now the header offers only the module-level pair, ReadKelSkinResDM and WriteKelSkinResDM. The writer builds each picture list's form object inside its loop over the module's components. That covers the items with ResID, draw mode, resampler, data and description, plus the designer Left and Top. Refresh with a file name has to save just the built-in list and load it back, so it needs a stream whose root is a list. I am factoring the per-list object into a helper, ImageListObject, so the module writer and a new WriteKelSkinImageList share one encoding rather than a second copy.

For reading, ReadKelSkinImageList should be staged the way the module read is. The whole stream is parsed before anything is touched, so a truncated stream raises EReadError and the list keeps its items. A complete read replaces all items. Tests should check several things: the copy starts with "TPF0"; an existing copy is read, not rewritten, and a later addition disappears; a truncated copy throws and leaves the count at 80; and no leftover ".part" file remains.